Photos uploaded to the blog carry their GPS location in EXIF, so a public post can reveal where a picture was taken, possibly someone's home. By default the location should be stripped from what is sent, while the file on disk stays untouched. Users who do want it kept should be able to choose that in the settings, in the settings dialog, or for a single run with --keep-location.

The settings table maps each key to a file path, a default function and a problem checker. Today it covers hosts, the account, the timeout and retry time, plus a few internal keys that have no default or check. There is no entry for keeping the location, so the new `ProgramSettings::KeepLocation` accessor, the dialog checkbox and the command-line switch would have nothing to read. I am adding a `pictures/keepLocation` row whose default is "false", since privacy should win unless the user asks otherwise. Its checker, `SwitchProblem`, accepts only the literal "true" or "false" and gives a translated message naming the bad text otherwise. I considered a looser parse such as "1" or "yes", but `KeepLocation()` compares against "true" exactly, so accepting more would let a value pass validation and still act as false.

Other pieces come with this. The dialog stores an empty string when the box is unchecked, so the default applies. The command-line switch takes no value and reports "true" when given. I also drop a stray blank line before the namespace closes. Tests should pin down that GPS tags are gone from the sent bytes while other tags remain, that the file on disk is unchanged, that the outcome reads "location removed", and that with keeping on the bytes go out unchanged. A test that an invalid value is rejected is worth having too.